The app cannot hand links and settings pages to the desktop. Clicking a web or mail link, or a button that should open the system's online-accounts settings, does nothing. These should open in the user's usual programs without the app freezing while it waits for them.

This header already models the UI and desktop as small abstract interfaces, such as ChatView with add_bubble and Notifier, whose sending never waits and never fails loudly. Nothing covers opening a URL or launching a settings program. So I'm adding a matching interface with two operations. One is open_url for https: and mailto: addresses through the default handler. The other is start_program, taking an argument vector such as gnome-control-center online-accounts. I keep that as a vector rather than one shell string so arguments need no quoting.

The contract follows Notifier's. The program is started detached, the call never blocks, and a failure to launch is only logged, never thrown. A concrete desktop implementation and a fake for tests still have to be written, and the callers wired in. Tests on the fake should check that the exact URL or argument list reaches the opener. Tests on the real one should check that a missing binary neither blocks nor throws.